Muting a partition from the user interface works, but unmuting it does not: after an unmute request the machine stays muted. The record the user interface sends for a partition mute and the code in the core that carries it out seem to disagree on byte order, so the mute flag is misread. An operator who mutes one machine of a partitioned unit cannot get its sound back. The wanted result is that setting a partition's mute on and then off really ends with the machine unmuted. A test through a started core and a real user interface should guard this round trip.

The integration tests here already drive a started core through a small user interface, cWaitingUserInterface. It signals events when the system mute or the text changes, and the tests wait on those events. Nothing yet exercises partition mute end to end. The fault sits between the record the user interface builds for SetPartitionMute and the executor in the core that decodes it. If they read the fields in different byte orders, "mute" can still look like mute while "unmute" is read as something else. I still need to find which side packs or reads the bytes wrongly and make the two agree. The fix belongs there. This file only gets the test that proves it.

The awkward part is timing. PartitionUnit(0, 1) returns at once, but the unit partitions in the background. For each machine it restores the stored mute, then announces its globals. If the test sets a mute before that restore runs, the restore can overwrite it, and the test would fail for the wrong reason. Sleeping or polling CurrentPartitionCount would be fragile, because the count can be right before the mute has been restored.

So I give the test interface a third event, firstMachineGlobalIO. It is created with the others and deleted in the destructor. An override of SignalGlobalIO sets it only when the unit is 0 and the partition is 0, so announcements for other units or partitions are ignored. Once that fires, the first machine's mute restore has already happened. The test waits up to 20000 ms, which allows a slow background partition without hanging for ever.

After the wait, the test checks that unit 0 reports 2 partitions. It then sets partition 0's mute to true and expects CurrentPartitionMute to report muted. Next it sets the mute to false and expects CurrentPartitionMute to report unmuted. Both calls must return 0. The final check is the one that exposes the byte-order fault. The mute step first shows that the path works at all, so a failure on unmute clearly points at the decoding.